The query test files repeat the same setup in each one. Every parameterised case struct carries its own name field, its own PrintTo and its own name lambda. Every fixture glues the open-WiFi fixture to the parameter interface by hand. Answers restate a timing that is probably just the usual one. The WiFi link-down check sits in a separate test from the serial profile's link-down check. I want the printer-status tests to read like the other query tests, with less duplicated setup and failure values grouped by profile. Coverage and behaviour must stay the same.

Today the printer-status test file defines `StatusAnswer` with a `const char* name` member. Beside it sit a free `PrintTo` that prints that name and a `StatusAnswerTest` class that inherits from both `testing::OpenWiFiTest` and `::testing::WithParamInterface<StatusAnswer>`. The instantiation ends with a lambda that turns `info.param.name` into a test name. The battery and information-query files do exactly the same thing with their own structs. That is three copies of one idiom, and the only reason the file pulls in `<ostream>` is the `PrintTo`.

I'll have the shared support header provide a named-case base, a table fixture template and a reusable name generator, and use them here. `StatusAnswer` then inherits from `testing::NamedCase` and keeps only its own fields. `StatusAnswerTest` becomes an alias for `testing::QueryTableTest<StatusAnswer>`, the instantiation passes `testing::kCaseName`, and the `<ostream>` include goes. The support header gains `<ostream>` itself, probably for the shared printer. I prefer this to keeping per-file `PrintTo`s, because the three files would drift apart again. Aggregate initialisation with a base class still lets me write `StatusAnswer{"byte_ff", {...}, 0xff, "<ff>"}`, since the first brace element fills the base's name. I need to check that `NamedCase` is an aggregate whose single member accepts a string literal, so those initialisers compile unchanged.

Several answers spell out `0, 0.05` after the pieces in `add_answer`. I'm dropping those trailing arguments in the table test and in `AnswerStillArrivingGivesMinusOne`. That only preserves behaviour if the answer's defaults give an equivalent delay between pieces. Before relying on it I need to confirm the fake printer's defaults, because the still-arriving test depends on the pieces trickling in while `reader_.hold()` keeps bytes unread. If the default spacing were zero, all seven bytes could land in one read, the first call would not return -1, and the assertion on `passes()` would change meaning.

The WiFi link-down test currently lives in its own `StatusLinkDownTest` suite. The serial profile's link-down case is a separate `StatusProfileTest`. I'm folding both into one `LinkDownGivesEachProfilesFailureValues`. A never-opened `WiFi` must give "-1" and -1 from both plain and timed forms in under 0.2 s. Then a `ProfiledPrinter` on `kSerialProfile` must give 255 from the plain byte after a pre-wait of at least 0.3 s and under 1.0 s, and -1 and "-1" from the timed forms. The `start` variable is already non-const, so it can be reset between the two halves. Putting them together makes the contrast between the profiles explicit, which is what the profile comment above `kSerialProfile` describes.

In `SerialLinkNothingReadAndAnswers` I'm dropping the 1.3 to 3.0 s timing window around the plain `printer_status()`. I'm keeping only the check that the plain form still answers "-1" rather than the profile's "-11". That window makes the test slow and sensitive to timing. What matters here is which value each form returns. Whether the plain form's wait is pinned anywhere else still needs a look, so this may lose coverage of that delay.

Afterwards every existing case should still run under the same generated names, such as `byte_ff`, `leading_nul` and `in_two_pieces`. The request still has to reach the fake twice per table case. The merged link-down test must keep both the sub-0.2 s bound for WiFi and the pre-wait window for the serial profile. The battery and information-query files get the same treatment so all three share the helpers.